The expression compiler asks three questions of an expression tree: whether it contains a call, whether it mentions a given variable, and whether it reads through a by-reference variable. Each question has its own hand-written recursive walk. The three walks repeat the same descent through operators, index expressions of variable paths, list items and, in one case, call arguments. Any future node kind or fix has to be made three times, and the walks can quietly drift apart. I want one shared way of walking these trees, with each question's current answers unchanged.

Today hasCall, Mentions and ReadsThroughReference each walk the tree themselves. All three descend into a unary operator's operand and both operands of a binary operator. All three descend into the SubNo of every TPSSubValue in a variable's RecItems and into each item of a TPSValueArray. They differ in two ways: the per-node test, and whether calls are entered. hasCall stops with true at any TPSValueProc. Mentions matches a TPSValueVar by CodeNumber and also searches a call's Parameters and, for a TPSValueProcVal, its ProcNo. ReadsThroughReference matches a TPSValueVar with ByReference set and deliberately does not look inside calls, because a call's result is computed into a slot of its own first.

The duplication is the whole problem. The descent rules are the part most likely to grow, for example when a new node kind appears. With three copies, one will eventually be missed. I plan a single template walker that takes the tree, a flag saying whether to enter calls, and a predicate. It applies the predicate to the node first, then descends by node kind. Each of the three functions becomes a one-line call to it. A template with a lambda keeps the per-node test inlined, with no std::function cost. The flag covers the one real structural difference, calls, without any per-caller branching.

Equivalence needs checking node kind by node kind. For a variable, the old Mentions and ReadsThroughReference returned true on a match and otherwise searched the index expressions. Testing first and then descending gives the same result. The old hasCall simply fell through to the end after a variable's items; an explicit return false there changes nothing. For a call, hasCall's predicate already fires before the call branch is reached, so passing false for intoCalls is harmless there. For ReadsThroughReference, false keeps calls opaque, as before. Mentions passes true and keeps its search of parameters and ProcNo. The old walks checked the node kinds in different orders, and the shared one settles on a single order. That only matters if one node is two of these kinds at once, which is probably never the case, but I want to confirm the class hierarchy. TPSValueProcVal must stay reachable through the TPSValueProc branch, as it is now.

The list branch can use std::any_of, so the file needs the algorithm header. I will put the comment about calls getting their own slot above ReadsThroughReference, because its reason for not entering calls then lives in the false it passes. The walker's own comment should state what is searched, and that call parameters and the thing a call goes through are searched only on request.

Nearby code shows the same kind of duplication. Reading a bracketed list and reading a parameter list run identical item loops that differ only in the closing token and the error given. The test suites each carry the same lambda for turning a case name into a test name. Those belong to the same clean-up but stay independent of this file. Callers of the three functions keep their signatures, so nothing else depends on this refactor.

Since the intent is no change in behaviour, the existing compile-and-run cases are the main guard. Worth pinning down explicitly: a variable mentioned only inside a call's argument, or inside an index of an index, is still reported by Mentions. A by-reference variable used only as a call argument still does not count for ReadsThroughReference. A call nested inside an index expression is still found by hasCall.